The MP test operations frame their steps in several different ways. Some controllers write the sequence out by hand: build the title, post the begin, open the drive, report an open failure, run the work, post the end. QC1800 uses a settings-step helper with its own options, and the SPI download has a separate way to say when its step begins. This duplication makes it easy for controllers to drift apart in ordering and failure reporting. I want one common way to frame a step, with each step stating only how it differs. Every step's visible behaviour must stay exactly as it is.

In the QC1800 OTP code, CheckFlashTypeInOtp, WriteSettingToOtp and SetLpInOtp each call RunSettingsStep with a small option struct and a lambda that takes the step title. The first two pass beginsAfterOpen = true. SetLpInOtp passes empty options, so its begin probably comes before the drive opens. Elsewhere, QC1600's SwitchToLlfMode does the whole sequence by hand with StepTitle, StepBegin, a DriveSession, an open-failure message using kTextOpenFail, and StepEnd, and QC1400's WriteSettingToSip does the same by hand without StepBegin or StepEnd. The QC1400 SPI download takes a SpiStepBegins value. That gives three vocabularies for one idea.

I'll describe the framing once, as a StepFrame, and run every step through one RunStep that hands the body a StepRun. The body then reads the title through run.Title(). I could have widened RunSettingsStep's options so the hand-written controllers could use it too, but its name and its EA-mode flag tie it to the settings code. SPI download needs the same begin choices, so a neutral frame type with a Begin enum is cleaner. SpiStepBegins::AfterOpen then becomes StepFrame::Begin::AfterOpen. Drive opening moves into the runner, which is why this file stops including DriveSession.h and includes StepFrame.h instead.

The risky part is ordering. The new frame has an endsBeforeClose knob. I'm setting it to false on all three OTP steps so that they keep what RunSettingsStep probably did, which is post the end after the session closes. I still need to check RunSettingsStep's body to confirm that, and to confirm its open-failure path matches the runner's. The begin placement has to carry over exactly: Begin::AfterOpen for the check and the write, the default for SetLpInOtp. If the frame's default begin is not "before open", SetLpInOtp changes behaviour without any visible sign.

The step bodies themselves don't change. The switch over qc1800::CheckSettingSlots keeps every case: Ready and Empty set m_bOtpSettingReady to 1 and 0, Undecided leaves it untouched, Other clears it and reports kTextNoFlashType, and ReadFailed reports kTextReadEfuseFail. The trailing return 0 stays. I'm binding the title to a local reference from run.Title() so the bodies read the same as before.

Other callers have to move in the same pass. In TryUnlockAndClearSpiTag, readsEaMode becomes Mode::IntoMember. Its beforeOpen hook now takes a StepRun& and returns StepGo::On, so it keeps going after setting the LLF pins. SwitchToLlfMode has the same pin hook. QC1400's WriteSettingToSip neither begins nor ends, because the chain's next step posts, so it needs Begin::TitleOnly with ends = false. Once nothing calls RunSettingsStep, it can go. I'll need to search for any remaining users of it and of SpiStepBegins.

Tests should record the order of begin, open, body, end and close for each frame setting. They should check that the check and write steps begin only after a successful open, that SetLpInOtp begins before opening, and that the end is posted after the session closes when endsBeforeClose is false. On a failed open, the test should confirm the kTextOpenFail message is posted with the step's title and that the body never runs. A further test should check that the body's BOOL result comes back unchanged. For the OTP check, one case per SlotCheck value should check both the return value and m_bOtpSettingReady, including Undecided leaving an earlier value in place.